On a small screen, or with large fonts, the main window can be taller or wider than the screen, and some controls end up out of reach. The window should open at a size that fits the screen and still show every control, scrolling when it must. It should keep using the saved size where that size fits.

Right now the constructor lays the controls straight into the window's own vertical layout. It then resizes to the saved windowWidth and windowHeight whenever the width is positive. Nothing checks that size against the screen. Nothing keeps the layout's minimum size from pushing the window past the screen edge at large fonts. I'll put every control in a content widget inside a scrolling area, and tighten the group margins and spacing so the common case needs no scrolling. The constructor can't size the window correctly, because fonts and style aren't final until the window is shown. So I'll keep the saved size as savedSize_, read before layout starts resizing anything. On the first showEvent, guarded by fitted_, I'll activate the content layout and fit the window from the content's sizeHint and that saved size.

The fitting itself probably lives in a separate screen-fit helper. The scroll area needs the object name "Scrolling" so tests can find it. Tests should check that a saved size within the 800 x 800 offscreen screen comes back exactly. They should also check that every control lies inside the content widget without overlapping another, and that at the usual fonts the content fits 1024 x 660 with no scrolling.